The code's formatting is uneven. Some switch cases put `return` on the same line as the case label. Constructor initializer lists and long string concatenations also follow a different style from the rest of the project. The code should be brought into one consistent house style so future diffs stay clean and reviews focus on behaviour rather than layout. Route names must not change.

In `ServerCounters::routeName`, each case of the `Route` switch returns its label on the same line: "graph", "home", "healthz", "stats", "metrics", "favicon", "other", "refused". After the switch there is a fallback that returns "other". I want every case label on its own line with the return indented beneath it. This matches how the project's formatter lays out switches. I am rewrapping rather than replacing the switch with a lookup table. A table would change the structure and could lose the compiler's check that every enumerator is handled.

Other files need the same treatment. That means packing the `RequestRouter` initializer list and putting `+` at the line end in the long concatenations, such as the metrics sample label and the 431 and 405 messages. All of this is layout only. A test should confirm that each route still maps to the same name, because the metrics label and its `route="..."` strings depend on it.